When we push media to a renderer, the DIDL-Lite metadata only has the MIME type guessed from the file name, plus fixed DLNA flags. When the media has been probed, its real type, DLNA features, duration, resolution and size should go into the metadata. TVs need these to pick a profile and to show a seek bar.

Right now PushToRecord, declared in this header, takes the renderer, the media address, an optional cancel flag, a local path and a title. It hands the media address and the last two on to DidlLiteFor. The res element it builds only carries the type MimeTypeOfPath gives from the name and the default DLNA.ORG_OP/CI/FLAGS string. The session code that pushes media probably probes it already and works out a relay plan, but it has no way to pass what it learned down to the metadata. I'm adding a trailing `const ResourceFacts* facts = nullptr` parameter. It comes last and defaults to null, so existing callers keep compiling and keep getting the same document they get today.

ResourceFacts is defined in captures/didl_lite.h, so this header now includes it instead of only the implementation file. The implementation passes facts straight through to DidlLiteFor. DidlLiteFor falls back to the name-derived type or the default features when those fields are empty, and it adds duration, resolution and size only when they are positive. Tests should check that a null facts gives the same output as before. They should also check that an overridden MIME type and features both reach protocolInfo, and that DidlDuration formats a value like 3661.5 seconds as 1:01:01.500.